When a report's script stops the run, the preview window gives no sign of it. If the stop comes before the first page, the window simply closes, so the report looks as if it never ran. If pages were made, they look like the whole report. The window should say that the script stopped the report, and whether any pages were made.

In UpdateButtons, once the preview is idle, the second status panel only shows the "run cut short" text. That text comes from the page store's CutShort, which is set when a limit ended the run. A stop by the script itself leaves that panel empty. The report side is gaining a record of whether the script stopped the run. A stop during preparation that did not come from the user or a time limit counts as the script's. The report also gets a text that tells "no pages" apart from "N pages", and the preview window now stays open when the script stopped before the first page.

So the form needs one fallback. If CutShort is empty and Report() is non-null and StoppedByScript() is true, the panel shows StoppedByScriptText(). The limit message keeps priority, since a limit's cut is the more specific cause. I compute the text once and use it for both the panel and its tooltip, which also clears both when neither case holds. Tests should cover three cases: a script stop with pages, a script stop with zero pages, and a limit cut, which must still win.